When a history entry is put back into a form that holds several office controls, each one currently takes the whole field-data string as its KTPTag. Each should get back only the records it gave. Separately, an empty saved value should never select a check box or option button, not even one with an empty caption. Without these fixes, restoring history gives wrong or duplicated data.

Right now restore parses the whole records, keeps the first value for each name, and hands every tagged control the entire string. With one office control that is fine. With several, each control sees every other control's records, so Letter2 gets Letter1's recipient and Fax1 gets everything. I will keep the parsed record list instead of walking it only once to build the hash. Each office control then claims a run of records whose names match, in order, the names of its current KTPTag. The search starts at or after the end of the previous control's run, so two controls with identical names, like two letters, each get their own run. If no run matches, or the control's names cannot be read, that control falls back to the whole string.

The choice rule also has a hole. It compares the caption with the value, so an empty value would select a control whose caption is empty. I will require the value to be non-empty. Controls that have captions probably start with their name as the caption, but Labels start empty, so the guard is still needed.

Tests should cover two Letters separated by a text box, then a Fax: each control gets its own run, a non-office record between runs is skipped, and CR LF conversion still happens. They should also cover empty-caption choices with an empty value, which must end up cleared. I will update the header comment to match the new behaviour.